Paint handling is inconsistent across the Windows controls. Some status bar, toolbar and button windows use a forms-specific paint adapter, while others call BeginPaint and EndPaint by hand. The status bar window's WM_PAINT should use the same shared device-context helper as everything else, so paint cleanup is handled in one place.

Today TvtStatusBarWnd handles WM_PAINT by building an AdapterPaint from Handle() and m.wParam. It passes paint.Get() to PaintInto and sets m.result to 0. That adapter lives in forms/win/AdapterPaintDC.h, and the sibling windows are moving off it to a general win32 helper. The reason is to have one RAII type that either uses a caller-supplied DC from wParam or does BeginPaint/EndPaint itself, rather than a forms-only copy. The hand-written BeginPaint code elsewhere is also being folded into it.

For this file the change is small. I replace the include with win32/DeviceContexts.h and construct PaintDC with the same (Handle(), m.wParam) arguments. The call to PaintInto(paint.Get()) stays as it is. The key point is that PaintDC behaves like AdapterPaint in both cases. With a nonzero wParam it should draw into that DC without calling BeginPaint. With wParam zero it should pair BeginPaint and EndPaint around the scope. A test should check both paths, especially that the window is validated after an ordinary WM_PAINT.